The scan benchmark only times a whole transponder scan and compares it against the slowest table repetition in the demo sky. When the scan misses its target, nothing says which table is to blame: whether PAT, CAT, SDT or a PMT takes longer to collect than its own repetition period. I want a benchmark that times each of those tables alone on the same demo sky and tuned transponder, from opening its filter to having the parsed table. It should report that table's period beside the timing and how many runs actually completed.

Right now `TransponderScan` does all its setup inline. It checks that the demo sky description exists, builds a `BenchSky`, points the app paths at its folder and loads the simulator module into `qev::device::Device()`. Then it runs the scan iterations and calls `device.Unload()` after the loop. It reports the measured scan time beside `target_s`, which is 1.1 times the slowest of the PAT, PMT, CAT and SDT repetitions read from the description file. That says whether the scan as a whole is fast enough. It says nothing about which table's collection eats the time, which is what I need when the number is off.

A second benchmark needs exactly the same sky and module setup, so I'll move it into a small RAII type, `LoadedSky`. It owns the `BenchSky` and sets the paths. It records a skip message if the description is missing or the module fails to load, and it unloads the device in its destructor. Each benchmark then just checks `Error()` and skips. The unload no longer depends on reaching the end of the function, so it also happens after the module-failure path, which the current code skips. The destructor also calls `Unload()` when the sky was never built and nothing was loaded. That is probably harmless, but I still need to check that `Unload()` tolerates an unloaded module. I'll also pull the description read into a `Repetition()` helper, so `SlowestTablePeriod` and the new benchmark read the periods the same way.

For the per-table benchmark I'll tune the same way the scan does, with `DirectTuner::TuneTransponder(0, "V", 0, 3000, true)`, and skip with "no lock" if it fails. Then I'll drive one `TPsiScanThread` per iteration over a `TDeviceFilterSource`. Using the real collector, not a hand-rolled section read, means the timing covers the same path the scan uses: open the filter, gather the sections, parse. The tables are PAT on PID 0, CAT on PID 1 and SDT on 0x11, each with table id filters and no extension match. The fourth is the PMT of the first service, SID 0x0411 on PID 0x0100, matched with mask 0xFFFF. That SID and PID are tied to the demo sky's layout, so the comment should say so. If the sky changes, this entry has to change with it.

`DenseRange(0, 3)` selects the table, and `SetLabel` shows its name in the output. Each run gets a 5 s timeout and a no-op parse callback, since only the timing and the result matter. The `parseMutex` is shared across iterations, and no progress sink is passed. I still need to check that `TPsiScanThread` accepts a null there.

I'll count the runs where `Run` returns `PsiResult::Complete` and report that as `complete`, with `period_s` beside it. Without that count, a timed-out run at 5 s would look like a very slow table and not a failure. Ten iterations in milliseconds with real time is enough to see the spread relative to the period. Collection latency should sit between zero and one period, depending on where in the cycle the filter opens.

The `TPsiScanThread` header and `<mutex>` need including. The constructor and `Run` signatures I'm relying on still need a check against their declarations. For verification, all four table runs should report `complete` equal to the iteration count, and their times should stay under about one `period_s`. `TransponderScan` should behave as before, apart from where the unload now happens.